When search shortcuts are on and the plan finds no candidate position left, a forward search leaves the match context's position at -1. A plain search leaves it one step past the last position it tried. The context's final position should not depend on whether shortcuts are enabled, so callers that inspect or reuse the context see the same state either way.

In FindNextMatch, once plan.NextCandidate returns a negative value, the code sets ctx.pos to -1 and returns false, whatever the direction. For a backward search that matches an exhausted plain search, which ends at -1. For a forward search it does not. The plain loop would have stepped past the end to textLength + 1, as the test expects with 11 for a 10-byte text. So the shortcut leaves the context somewhere a plain search never does. I'll choose the position by direction: textLength + 1 when step is positive, -1 otherwise. That way the shortcut reports exhaustion exactly as if every position had been tried. I'm not adding a separate "done" flag, because that would mean every consumer has to learn a new state.

The test compiles each pattern with shortcuts on and off, then turns them back on, and checks three things. The first search fails. ctx.pos equals the expected end position. A second search on the same context also fails immediately. The cases are a literal, a character class, a backward literal, and an anchored \A pattern, since anchors probably take a different plan path.